The literal clip step in the engine kernels keeps double-precision copies of a segment's ends. After the shared end-moving routine moves an end, those copies have to be rebuilt by reading the end back from memory and converting it again. The plane's dot product with the first end is also worked out before the routine loads that end itself. This is wasted work on a hot path. The routine should hand its caller the coordinates it has just computed and say whether the end landed between the ends, so the copies stay current with exactly the same results as today.

Today `MoveOutsideEnd` takes `reach1` as a ready-made `Real`, the plane normal dotted with end 1. It loads end 1 into locals, forms `along` and `t`, and then does one of two things. If `t` lies in [0, 1], it writes `x1 + t * ax` and the like into the outside end. Otherwise it hands the meeting point to `CarryOff`. It returns nothing. `ClipByPlane` already has `reach1` because it uses it for the `out1` test, so passing the value suits it. In `StepAt`, though, the settled branch computes `Dot(plane.Normal, segment.end1)` only to pass it in, so end 1 is read twice. Afterwards the caller learns nothing about where the end went, and its double copies probably have to be refreshed from memory.

I'll make `reach1` a callable that takes the three coordinates the routine has already loaded. `ClipByPlane` passes a lambda that returns its existing value, so its arithmetic doesn't change. `StepAt` passes `n.x * x + n.y * y + n.z * z`. That must round the same way as `Dot` for the settled path to stay identical to the unsettled one. I need to check that `Dot` sums in that order. I'll also add an optional callback that receives the computed x, y, z when the end lands between the ends, and have the routine return true in that case. It defaults to a do-nothing functor, so other callers need not pass one. I prefer this to returning a Vector3, and to reading the end back and converting it. Both of those would mean another round trip through `Real`, which is likely long double here, given the note about fmin and fmax being library calls for long doubles.

The false case needs care. When `t` is outside [0, 1], or is no number because the denominator or the numerator is, the bound test fails and `CarryOff` runs. That may clamp the moving end or give it the staying end's place. Since I can't be sure which end changed or how, `StepAt` reconverts both ends with `InDouble` whenever the routine returns false. The unsettled branch goes through `ClipByPlane`, so it also reconverts both ends once the clip succeeds. When the segment is dropped it returns false without touching the copies. When neither end is out, it returns early and leaves them alone.

The `CarryOff` path still forms its `Vector3` from the same expressions as before, so its results are unchanged. The in-range path now computes x, y, z once and both stores them and reports them. The stored values are the same as before.

A test should pin down four things. After every `StepAt`, `e1` and `e2` must equal `InDouble` of the current ends, on both the settled and unsettled paths. The settled path must give bit-identical ends to `ClipByPlane` on the same inputs. There should be cases where `t` falls just outside [0, 1], where `t` is no number, and where the segment is dropped, and each should match the copies the same way.